The team kernel always keeps two buffers of packed b once a call has more than one block, even when items are fine enough that a single buffer would do. Its pack pieces are also coarse: a pack piece of block s waits for every item of block s − 2 to finish, including items that never read the words it is about to overwrite. This costs fresh memory and needlessly stalls packing. Packing should wait only for the items that actually read the words it overwrites. A second buffer should exist only where it pays off. Results must stay correct for blocks of any depth and width, including int16-pair packing.

Today the board holds, per block, a count of finished items, followed by one mark per pack piece and one per item. `item_finished` sets the item's mark and bumps that count. `pack_piece` for a block with index at least 2 waits until the count of block `b.index - 2` equals that block's item count, then packs into `b_packs[b.index % 2]`. `run_team` allocates two b buffers whenever either plan has more than one block. This is correct but blunt. The pack piece stalls on the slowest item of the whole earlier block, and the second buffer is paid for even when there is little to gain from overlapping.

The per-item marks already exist, so I can drop the counter and ask exactly which items read the words a pack piece overwrites. The plan should decide how many buffers a call uses, as a `b_buffers` field that `plan_team` sets. Block s then uses `s % b_buffers`. Two buffers are only worth it when each item spans a block's whole width of columns (`col_items == 1`) and there is more than one block. Otherwise one buffer is used. `run_team` then allocates the larger of the two plans' `b_buffers`. `board::words_for` shrinks to the marks alone, and the `blocks_` offset in `mark` goes away.

The tricky part is layout. Blocks do not all share a stride. A panel holds `nr` words per step of the block's depth, and a step is two elements of k for int16 pairs, so the plan also needs a `k_per_step`. A shallower last block of a column lays out shorter panels, and it may have fewer of them if it is narrower. So the words that panel range [begin, end) of the writer covers map onto a different panel range of the reader. I want a helper in the plan, `overwritten_readers`. It takes the writer's panel range, scales it by the two strides, clamps it to the reader's panel count, and converts the first and last reader panels into column items with `part_holding`. For no overlap it returns an empty range. The pack piece then checks every row item at those column items.

Checking only block s − b_buffers is not enough. If that block was a shallow last block of a column, it wrote only a prefix of the buffer. Beyond its end, the block before it, s − 2·b_buffers, is the last that wrote there, and its readers may still be running. So the wait checks both blocks. An index below zero counts as done. I believe two back suffices, because the block three back was already waited on by the pack pieces of the block two back for the words it rewrote. I should still confirm that nothing wider sits under a shallow block's tail.

Edge cases include the first blocks, where the `before < 0` check applies, and a writer piece whose words lie wholly past a short reader, where the range is empty. Int16 pairs change the stride through `units_of(kc, k_per_step)`. With a single buffer the two blocks checked are simply s − 1 and s − 2. The multiply in `item_piece` must index the buffer with the same `% plan.b_buffers`. The header comments about the two buffers, and the piece-order description at the top, need rewording.

The plan test should model each buffer word by word. For every pack piece, it should check that each item that read an overwritten word since that word was last written was handed out earlier and is among the items waited on. This must hold regardless of the depths and widths of the blocks in between. The test should cover an int16-pair tile next to the existing ones, so that the halved stride is exercised along with the shallow last depths on small products.